The test that checks distinct seeds for separate tails still names the values returned by `StageGeometry::impulses` as "specs". Those values describe where impulses are placed, so the test's wording no longer matches what it reads. I want the test to use the current terminology so it stays readable and consistent with the rest of the code.

The test builds the stage pack twice and checks that the bytes match. It then calls `sp::StageGeometry().impulses` on `StageGeometry::stagePairs()` with `{1, 2}`, collects each element's `seed` into a set, and requires that the set is as large as the result. That last check means every impulse gets its own seed. The local variable and the loop variable are called `specs` and `spec`. That name probably comes from an older way of describing what `impulses` returns. What it returns now reads as a list of placements, so I'm renaming both to `placements` and `placement`.

This is a naming change only. The call arguments, the `seed` field access and the size equality stay exactly as they are, so the test should still pin down the same property: no two impulses share a seed. The one thing I still need to check is whether other tests or call sites use the old wording and should be renamed too, so the terminology stays consistent.